The damaged-project test file, and at least one alignment source file, no longer match what the project's code formatter produces. Includes are out of order, one lambda is wrapped though it would fit on one line, one assertion runs past the column limit, and the success-case table packs several fields onto each line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The test file checks that the calvora program refuses damaged projects without touching them and succeeds when a file it does not need is broken. Its logic is fine. What is off is layout. The includes are split in two: a block with fcntl.h, sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h on its own. The formatter's include sorting evidently treats these angle-bracket headers as one group, so gtest/gtest.h belongs between fcntl.h and sys/stat.h, with no blank line.

The kRefusals entry for "stripping width infinite" has its lambda spread over three lines, even though the whole expression, which sets DecaThick to INFINITY through ChangeProject, fits within the column limit on one line. The formatter joins it. The opposite happens in the bad-command check. The EXPECT_EQ comparing bogus.err with the "there is no command" message is longer than the limit, probably 100 columns, so the expected string has to wrap onto a continuation line aligned under the first argument. The string itself stays exactly as it is, because this test is partly about the literal text reaching the terminal.

The kSuccesses table is the largest change. Each SuccessCase has four fields: a name, a damage lambda, a command line and the list of files expected to appear. Most entries currently pack the name and lambda on one line and the command and file list on the next. Those initializers don't fit on one line, and the formatter then puts each field on its own line. So I take the formatter's output: one field per line for those five entries. The last entry, "elevations with a backup", fits on one line and stays that way. It is tempting to hand-align the table into columns, since that reads more like a table. But that would just be undone the next time anyone runs the formatter, and avoiding that is the whole point of this work. I accept the longer, uniform layout.

The same pass touches the alignment command source. There, "shell/working_files.h" sits among the alignment headers and needs to move to the end of the quoted block, after the numbers headers, to be in alphabetical order. In CalcPlanCoordinates::Run, the call to PromptOutputFile that builds the .XYZ output name is currently broken across its argument list. The formatter prefers to break after the equals sign and keep the call on one line. Other files may show similar drift, and they deserve a run of the formatter over the tree rather than fixes by hand.

The edge cases are about keeping meaning intact. Reordering includes can, in principle, expose a header that relied on something included before it. So the test file and the alignment source must still compile on their own after the reorder. Nothing in the tables may change: the strings, lambdas and expected-file lists must stay the same apart from whitespace, so each refusal and success case runs as before.

No new test is needed, because behaviour does not change. What pins this down is that the existing damaged-project tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so the drift does not return.